The document library's test fixtures have no large copy-shop sheets, so nothing checks that these imports are listed with a thumbnail and keep their exact page size. We need one A0 sheet whose pieces have empty paper between them, and one 36 × 48 inch sheet. Tiled printing depends on these sizes being read correctly.

The list test expects exactly 8 documents, each with a thumbnail. The geometry table covers IDs up to 108. Its only size check is the "a0" branch, which rounds the width and height to millimetres and compares them against 841 and 1189. Wide-format sheets in real use look like the A0 file the new tiled-print and CLI tests build with writeMarksPdf: two small marked pieces on a 2384 × 3370 sheet with empty paper between them. The library suite should import documents of that kind too. I'll add two documents, 109 and 110, so the list count rises to 10. The A0 row can reuse the existing "a0" check.

For the 36 × 48 inch sheet the size is a whole number of points, so I'll compare against 36*72.0 and 48*72.0 exactly rather than rounding to millimetres. Rounding there could hide an off-by-one error in the reported size. The fixture setup probably also needs to write these two documents, and their titles have to fit whatever the title loop in the list test expects. I still need to check both of those.